The syslog audit code and its helpers name functions in PascalCase: Record, MakeSystemLogSink, CurrentSystemUser, AuditLine, SyslogSeverity, and the test helpers. The rest of the code base calls functions in lowerCamelCase, so these stand out and callers have to remember two conventions. Bring these function names in line with lowerCamelCase and change nothing else.

In this file the local helper AbsolutePath prefixes the folder to a relative table path. SyslogAuditSink::Record logs each event under LOG_AUTHPRIV with the severity from SyslogSeverity and the text from AuditLine. MakeSystemLogSink and CurrentSystemUser are public free functions. Renaming only this file would break the build. The header has to change with it: it declares these names, and Record overrides the AuditSink virtual, so the base class needs its method renamed too. That base declaration probably lives elsewhere and still needs a look. The same goes for whatever declares AuditLine and SyslogSeverity, for every caller of makeSystemLogSink and currentSystemUser in the front ends, and for the test helpers in storecheck and auditcheck (Fail, Show, ReadFile, Mismatch, IsCleanUtf8Line).

Behaviour must not move. The facility, severity and path handling stay exactly as they are. One thing to watch in the socket test: Fork and Wait become fork and wait inside an anonymous namespace. Calls to the system versions there already use the :: qualifier, so they still reach the libc functions. The existing tests should pass unchanged apart from the names. A full rebuild, with override enforced, will show any call site I miss.